The peak-resident-memory check in the decoded-image tests is defined privately in one test file and calls getrusage directly. Other memory-bounding tests need the same measurement. It should live in the shared test support code so each test does not keep its own POSIX-specific copy.

This test file defines PeakResidentKiB in its anonymous namespace. The function fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why the file includes sys/resource.h. The PNG test that follows, where data inflates far past what the header needs, probably uses it to show that decoding stays within a memory budget. Keeping the helper local means any other test that wants to bound memory has to copy it, along with the platform-specific header and the assumption that ru_maxrss is in KiB.

I am moving the helper into a new shared support header, support/ProcessMemory.h, next to HostileFiles.h. I am deleting the local definition and the sys/resource.h include here. The name and the KiB return value should stay as they are, so the call sites in this file keep working unchanged. I still need to check that the new header declares it in a namespace these tests can reach and that the support sources are added to the build. Behaviour should be identical, so the existing decoder tests passing again is the check that matters.